Note numbers can only be written in a few styles today: plain and zero-padded Arabic digits, Latin letters, Roman numerals, ordinals and symbols. Documents, including RTF files that now carry paragraph numbering, often ask for other styles: wider zero padding, Greek, Cyrillic or Hebrew letters, Hebrew numerals, and circled, parenthesized or full-stop digits. These should render as asked instead of falling back to plain digits. It should also be possible to name a style by its first number as a user would write it, such as "001", "α" or "①", and get that style back.

FormatNoteNumber switches on NoteNumberFormat. It has helpers for Arabic digits, a zero-padded form, ordinals, and Repeated for letter sequences. Every format I want to add still needs its own case there, so right now a style like circled digits cannot be produced. The reader is also gaining a paragraph-numbering destination, and the styles it names will need somewhere to land. I also want one place that maps a sample first number to a format, so callers that only know a style by how it looks do not each keep their own table.

The letter styles are easy because Repeated already handles walking through an alphabet. I pass it a string view for each alphabet. I use Greek lower and upper case, a Cyrillic alphabet that leaves out some letters, and the 22 Hebrew letters without final forms. How Repeated continues past the last letter is whatever it already does for Latin letters, and I do not change that. For padding I add a small Padded helper that inserts leading zeros up to a width. A number already at least that wide stays as it is. The existing two-digit case stays as it was, and the 3-, 4- and 5-digit cases use the new helper.

Hebrew numerals are not a plain alphabet run, so they get their own function. It writes hundreds as ת repeated for each 400, then ק, ר or ש for 100 to 300, then a tens letter and a ones letter. For 15 and 16 it uses ט plus ו and ט plus ז instead of י plus ה and י plus ו. I also apply that rule after the hundreds, so 115 ends the same way. Above 999 I fall back to Arabic digits instead of writing thousands markers, which keeps the function small. The enclosed styles use the Unicode rows that start at U+2460, U+2474 and U+2488. Each row holds 1 to 20, so Enclosed adds the number to the first sign and falls back to Arabic above 20.

Edge cases need care. HebrewNumeral of 0 returns an empty string, and Enclosed of 0 would give the code point just before the row. I still need to check whether zero or negative numbers can reach these cases, since only the ordinal path visibly tests for a negative number. NumberFormatOfSample compares the whole sample exactly and returns nullopt for anything it does not know. "א" maps to Hebrew letters, because Hebrew numerals start with the same sign and a single sample cannot tell them apart. The Greek and Cyrillic capital samples look like Latin "A" but are different code points, so the table needs the exact characters.

Beyond this file, the enum declaration needs the new values, the header needs the sample function, and the paragraph-numbering reader will probably translate its level styles into these formats. Any other switch over NoteNumberFormat may need new cases so the compiler does not warn.

Tests should check that Padded(7, 3) gives "007" and that a five-digit number is unchanged at width 3. For Hebrew numerals they should check 15, 16, 115, 400, 500 and 999, and that 1000 comes back as digits. For the enclosed styles they should check 1 and 20 on each row, and that 21 falls back to digits. Greek, Cyrillic and Hebrew letters should be checked at their first and last letter and one past the end. NumberFormatOfSample should be checked for each sample and for an unknown sample such as "x" returning nullopt.